If another window changes the reminders while a reminder popup from the periodic check is still open, the main window reacts at once. It rebuilds its pending table in the middle of the check that is still walking that table. After the popup closes, the tray icon, its tooltip and the pending count can be wrong or stale, and the new reminder may not be counted.

A change announced while a tick is running should be picked up as soon as that tick ends. The pending count, tray icon and tray hint should then show the new reminder.

Today RemindersChanged repaints the shown month, rebuilds the pending table, asks the check to rebuild its own table with check_->RequestRebuild(), and refreshes the pending text, all at once. ReminderTick stops the timer, runs check_->Tick(), and restarts the timer. The tick can block inside a popup, and the event loop keeps running while the popup is open. Another window can then emit RemindersChanged. That rebuilds the pending table underneath the tick, which is in the middle of walking it. Whatever the tick writes afterwards can leave the tray out of step with the reminders.

I don't want to drop the notification, and I don't want to queue it as a later timer event. The simplest fix is a pair of flags on TForm1. tickRunning_ is set around check_->Tick(). pendingRefresh_ records that a change came in during the tick. While the tick runs, RemindersChanged still repaints the month and still calls RequestRebuild, since the check already has its own way of deferring. It skips RebuildPendingTable and ShowPendingText and only marks the refresh as pending. After the tick, ReminderTick clears tickRunning_. If a refresh is pending, it clears the flag, rebuilds the table and shows the pending text, all before restarting the timer. Several changes during one popup fold into a single rebuild. A change that arrives outside a tick behaves as before.

The header gains the two bool members. Nothing else in this file needs to change, apart from the test fixture. It needs a way to swap in a prompt that does something while its popup is open. I add a nullable promptOverride_ that Open uses instead of prompt_ when it is set, plus an include of functional for the callback.

The test uses a tray-enabled, minimised window with a 14:30 reminder, and the clock is set to 14:30. While the popup is open, the prompt adds a 16:00 reminder and emits RemindersChanged. After the tick, exactly one popup should have been shown. Pending().pendingCount should be 1 for the 16:00 reminder. The tray icon should be RDAY10, and the tooltip should read " 02/10/2015 (1 pending event)".